When one of the test SOCKS proxies (microsocks or Dante) cannot be started, the proxy helper only returns false, and the test that skips or fails has nothing to say about why. Possible causes include a missing binary, a failed fork, a config file that cannot be written, a child that dies at once, or a proxy that never starts listening. The helper should record a short, readable reason for every such failure, so the test can report it. The temporary-directory case should also stop failing the test from inside the helper and leave that decision to the caller.

At present `CProxyProcess` has several ways to fail and reports none of them. `Launch` returns false when `fork` fails. `StartMicrosocks` and `StartDante` return false when their binary is missing, and `StartDante` also does so when its config file cannot be opened. `WaitListening` returns false when the child has already ended or when the deadline passes. The one exception is the temporary-directory failure in `StartDante`, which calls `ADD_FAILURE()` itself, unlike every other path. As a result, a skipped proxy test says nothing about whether the tool is absent, could not exec, or simply never bound its port.

I will add a failure string, `m_failure`, and give each failing path its own message. It should carry `strerror(errno)` where errno is meaningful: after `fork`, after `fopen`, and after `MakeTempDir`. `Launch` clears the string first, so a reason left over from an earlier attempt cannot leak into a new one. The temp-dir message replaces the `ADD_FAILURE()`, so every path reports the same way, and the caller decides whether the test fails or skips. That caller, and the accessor for the string in the header, still need a look: the old comment insisted this case must fail the test rather than skip it, and that intent now has to live in the caller.

To tell how the child ended, I will not add a second `waitid`. Instead `Ended` takes an optional `siginfo_t*` and copies out the info it already collects with `WNOWAIT`, so the later `End()` can still reap the child. Callers that pass nothing keep the old behaviour. If `si_code` is `CLD_EXITED`, `si_status` is the exit status, and 127 probably means the child's exec failed; it is worth checking that the child path really exits with 127 in that case. Any other code is reported as ending by a signal, with `si_status` as the signal number. The deadline message names the port on 127.0.0.1. That path does not call `End()` today, and I am leaving that as it is.

Tests should pin down three things. Starting a proxy whose binary is absent should give the "is not installed" message. Launching a path that cannot be executed should report status 127 with the "could not be run" note. A successful start should leave the reason empty.